Reading a UTF-8 CSV file that holds one stray non-UTF-8 byte currently reinterprets the whole file as Windows-1252. Every correct UTF-8 name in it, such as Whakatāne or Åsa, gets mangled. Only the offending line should be read as Windows-1252. The rest of the file should keep its UTF-8 text.

Today the text-file reader decides once for the whole file. If the bytes are valid UTF-8 they are kept, and otherwise the entire file goes through Windows1252ToUtf8. That made sense for wholly old Windows files. But a file an organiser has mostly edited in UTF-8, with one line pasted from an old program, loses every accented name. I'll make the decision per line instead, through a new LinesToUtf8 that ReadTextFile calls. A line runs up to and including its line feed. Each line that passes IsValidUtf8 is kept as it is, and any other is converted. Keeping the LF inside the line means CR LF endings survive untouched, and so does a last line without an ending. The header comment also needs updating to describe the new rule.

The existing test keeps checking pure UTF-8 input and a full cp1252 fixture. I'll rename it and add a mixed file. The first and third lines are UTF-8 with Å and ā. The middle line holds 0xE9 and 0x80 and must come out as "é" and "€". CRLF endings must be kept exactly, and the final line has no ending.